Today a log download from the limiter counts as successful whenever the device sends its end status, even if packets went missing, arrived misaligned, or the device's CRC-32 does not match what we received. Such a race gets saved as if it were complete. It then looks complete in the list and is never offered for reading again. We want each read judged before it is saved. A read should count as complete only if the whole header arrived, every byte the start status announced was taken, and the checksum matches. A read that falls short should be reported as incomplete and say why.

LogSession already keeps what is needed to judge a read: m_bytesReceived, which counts the header plus the whole samples the parser took, and m_crc32, which runs over the data. The page only logs the CRC comparison and saves either way. So a dropped or misaligned packet, or a damaged byte, ends up on disk under the complete name. The missing piece is one verdict that the session itself can give once the device's end status arrives. I'll add checkRead(deviceCrc), which returns an enum ReadCheck with the values Complete, NoHeader, Short and CrcMismatch, plus a headerComplete() helper. That way the widget and the tests ask the same question instead of repeating the arithmetic.

The order of the checks matters. Without the full LogHeaderSize header nothing else means anything, so NoHeader comes first. Next comes length. If the start status's size (m_fullSessionSize) is missing or smaller than a header, or if the bytes taken differ from it, the read is Short. I compare against the bytes the parser took, not the raw bytes that arrived. A misaligned packet can deliver every byte and even produce a matching CRC over the raw stream, yet the parser drops the fragment, so the dots are incomplete. Only when the length is right does the CRC decide between CrcMismatch and Complete. A session that never got a start status (size 0) must also land in Short, not Complete.

Beyond the session, the widget needs to save a failed read under an incomplete mark, colour its entry red and report the reason. A partial-read flag on LogSession carries that through to saving. The widget tests change to match: a CRC mismatch now saves under a name with an x suffix, and the result label says the race is not complete and mentions the checksum. A sim test covers lost packets, stalls and link drops.

The data-driven test feeds a mixed header plus six samples in several packet splits. It pins down these cases: complete across three packets; one damaged byte, where the device CRC is XORed so it differs; a header one byte short; no packets at all; samples missing; a misaligned split that must be Short and emit two "Not aligned log data" warnings; and a zero full size that must be Short. It also checks that headerComplete() agrees with whether at least 1536 bytes arrived.